On a file system without a journal, a copy that is forced on its own can be lost entirely after a crash. Its data is forced while the file is still unnamed, so the inode reaches the disk with no links. A file system check then deletes it, and with it the copy the rename had already replaced. Each copy needs to reach the disk with a name before it takes its place. A forcing failure must still be reported as one, and a killed run should leave at most one temporary name behind.

Today completequeue forces every copy in its first loop, either waiting for write-back for FORCE_SHARED or calling forcebody otherwise, and only then places them all with placebody. In the each-copy case the body is usually an unnamed file, so fdatasync writes an inode whose link count is zero. placebody then links it under a temporary name and renames it over the copy. Without a journal nothing orders that inode's link count before the directory entry, so after a crash fsck can find an unlinked inode and delete it, losing both the new copy and the old.

For the each-copy case I will let the first loop handle only FORCE_SHARED and move the forcing into placement through placeforced with FORCE_EACH. It names the body first with namebody, forces it with that name, then renames it, and it holds the stop signals the whole time. Naming every body up front and forcing them in a batch would leave many temporary names after a kill. Doing one body at a time bounds that to one. The shared path keeps placebody as it is.

This moves where a forcing failure shows up. It now appears during placement, after the earlier copies are already placed and forced. So placement needs a new branch: when body->error is set, report forcefailed with that error and end the batch there. Otherwise errno explains the failed link or rename, reported with the existing "cannot put the new copy in place" message. Copies from the failed one on are still dropped because end is set to i, and the directory forcing for lastdir keeps working as before. A test should fail fdatasync on a middle copy in each mode and check three things: it reports a forcing failure rather than a placement one, earlier copies are placed, and no temporary names remain. If possible it should also check that each body is linked before it is forced.